Today a router answers exactly one server, so an app that listens on both plain HTTP and HTTPS has to duplicate its whole route table. Every handler runs on the connection's thread, which makes routes that touch GUI or other thread-bound objects awkward. There is nowhere to put a check or a log that applies to every request. CORS stops at a list of origins: no credentials, no preflight max-age, no control over allowed or exposed headers. Vary: Origin is also missing on replies to disallowed origins, so a cache can serve one origin's answer to another.

At present, ZRHttpRouter takes its server in the constructor and keeps one QMetaObject::Connection to it. The routes live in a shared ZRHttpRoutes that the connection holds, so a handler that is already running survives the router. Each handler is called through call(), which catches any exception, logs "Handler for … threw" and turns it into a 500. That single connection is the reason a router cannot serve both an HTTP and an HTTPS server. I am replacing it with a guarded list of served servers. Each entry pairs a QPointer, so a destroyed server drops out, with its connection. A new serve() adds a server, and serving the same server twice changes nothing. The constructor's server becomes optional, and destroying the router disconnects every entry.

For routes that must run elsewhere, I am adding an overload of route() that takes a QObject context. The handler is posted to that object's thread through its event loop, and the reply goes out when the handler returns. The obvious tool is a QPointer, but it can go null between the check and invokeMethod. So I am adding a small Context object that clears its pointer under a mutex when destroyed() fires. post() takes the same lock, which means a call is either queued before destruction begins, and then dropped with the object's other events, or not queued at all. Both cases must answer 503. If the context is gone when the request arrives, the 503 comes from the connection's thread. If it goes while the request waits, the 503 comes from the thread that destroyed it. The after-hooks of a context route run on the context's thread as well. If the server is destroyed while a request waits, that request cannot be answered and its connection ends. The header has to say so plainly.

The hooks follow a fixed order. Before-hooks run first, and any reply they return short-circuits the route. Then comes the route or the router's own statusReply, then the default headers, then CORS, and finally the after-hooks, so an access log sees the reply much as it leaves. Only what the server itself writes is missing at that point: Content-Length, Date and Connection. Preflights pass through the before-hooks too. Browsers send preflights without credentials, so the documentation should warn that an auth check must let OPTIONS through. A throwing hook has to behave like a throwing handler. I am generalising call() into a guarded() template that names what threw and returns false, and using it for handlers and both kinds of hook, including on a context's event loop.

For CORS, a CorsOptions struct carries credentials, maxAgeSeconds (negative sends nothing), allowedHeaders (empty echoes what the preflight asks) and exposedHeaders. With credentials on, the reply must name the actual origin even where "*" is configured, because browsers reject "*" together with credentials. A header name that would split a reply makes the new setCors() return false with a warning and change nothing. The existing setCors(origins) keeps working. I am also changing Vary: Origin to go on every reply whenever any origin is configured, not only on replies to allowed origins.

Config grows the cors options and the two hook vectors, all under the existing lock. The router source will need the connection and connection-table internals, probably to hold a request open while its context works. Those are worth a look for how a deferred reply is written.

Tests should pin down several things:
- One router serving two servers gives the same answers on both, and serving a server twice registers it once.
- Hook order, a before-hook short-circuiting the route, and after-hooks seeing the default and CORS headers.
- A 500 when any hook throws.
- A context route running on the context's thread, with 503 for a null context, a destroyed one, and one destroyed mid-wait.
- CORS credentials echoing the origin under "*", Max-Age and the header lists, rejection of an invalid header name, and Vary: Origin on a disallowed origin's reply.